The new Python `tolvane_gym.ta` module needs to compute indicators straight from arrays, often with only a close series and no full bar records. Two things stand in the way. Close indicators can only read closes out of `Bar` structs. A named output always repeats its last value at steps that produce nothing, while array users want the missing value at those steps instead.

Today `StepBatch` takes its length from `bars.size()`, and the close reader pulls `steps.bars[i].close`. A caller holding only a float64 close column would have to build a whole `Bar` per step just to feed a close indicator. I'm adding a `closes` span next to `bars` and making `size()` fall back to it when `bars` is empty. The close `BatchReader` then reads `closes[i]` whenever that span is non-empty. Every other input kind ignores it, so those readers and their tests keep reading the bars. A non-finite close still yields nullopt, the same as before.

For named outputs, `update_batch` currently writes `last[k]`, which keeps the last value the way environment columns need. I'm adding a `keep_last` flag to `ColumnTarget`, defaulting to true so existing callers stay unchanged. When it is false, the adapter writes `(*v)[k]` or `missing`, the same way the primary target is handled. The batch tests need a layout with `keep_last` false, and it should be checked bit for bit against per-step updates.